The drawing code can't run without the whole application. Every drawing routine takes the full program object. A redraw recomputes the figure and rewrites line records. It refreshes picking candidates and the mode display, and an unknown colour number opens a message box in the middle of painting. The view tests have to build an entire program just to draw one circle, and drawing has side effects that nobody expects from it. I want drawing to paint a frame from the figure, view, settings and surface it is given. It should not change the figure or talk to the user. A dragged point should still show as dragged.

Today every drawing routine in this file takes `Program&`. `Redraw` clears the canvas and calls `RedrawBody`. That function bumps the redraw count, draws the axes, runs `RecomputeForRedraw` against the host, then `DrawRecomputed`. `DrawRecomputed` reads the mode off the mode stack and, in modes standard or loading, refreshes picking candidates. It also rewrites `Pt1Index`/`Pt2Index` on every L1 line through `RefreshL1PointIndices`, draws traces, elements, angle marks, the number list, conics, sampled loci and highlights, and finally refreshes the mode display. `ColorOf` calls `HostOf(p).MessageBox` the first time it meets a colour number outside the palette. Drawing is therefore tangled with computation, figure mutation, UI state and dialogs.

The cause is simply that `Program` is the only handle the drawing code has. I plan to give it a narrower context instead. It holds the figure, the draw state, the settings, the view, an optional surface, the current mode as a plain number, and an optional set of layer callbacks for traces and sampled loci. The single entry point for a frame starts the frame (settings applied, clear, axes, blink phase reset) and then paints the layers in the same order as before. Recomputing, candidate refresh, the L1 index fix-up and the mode display leave this file. They become the caller's job before and after a frame.

I considered keeping `HostOf` with a silent fallback and just passing the host along, but that still leaves a dialog inside painting. Instead, `ColorOf` keeps its de-duplication through `ReportedColors` and appends the number to a second list, `ColorsToReport`. The caller drains that list and shows the message once it is safe to. In the same spirit, `ApplyDisplaySettings` takes settings and a surface rather than the program, so it can be called without a context at all.

The dragged point needs care. The drag code probably writes the dragged mark into the figure today, so the point loses its own mark while it moves. Instead, the draw state gets the index of the dragged point, with 0 for none, which is safe because table indices start at 1. A small helper yields the mark to show. It has to be used in two places. `DrawPointElement` draws the copy with it. `DrawClass` uses it too, because its early/late split compares the mark against `kMarkBlinkFirst`, and the dragged mark is at least that value. The mode constants this file and the marks file used to define locally now come from the shared codes. Dragging becomes `kModeDeform` and varying becomes `kModeNumVariation`. The text-hidden check becomes a public function of settings and mode, so callers outside drawing can ask it too.

Everything that called `Redraw`, `RedrawBody` or `RedrawAfterMove` needs reworking. Each one recomputes where it used to, refreshes candidates in the right modes, fixes L1 indices, builds the context, draws the frame, reports pending colours and refreshes the mode display. That likely belongs in an app-level refresh module. The drag code must set and clear the dragged index instead of touching marks. The view tests switch to a context accessor in the fixture.

Tests should pin down several things. A dragged point is drawn with `kMarkDragged` and in the late pass, while its record in the figure keeps its own mark. An out-of-palette colour lands in `ColorsToReport` once across repeated redraws and opens no dialog. A frame with no layers and no canvas does nothing harmful. The existing circle and arrowhead expectations still hold through the context.